The reference and animation readers each carry their own copy of the second-pass section walk and of the "section has no end line" refusal. The two copies can drift apart, so the same malformed file could be refused differently by the two readers. I want one shared walk and one shared refusal, with parsing behaviour unchanged for both readers.

Today ReferenceReader::ReadSections loops over reader.Next, takes each line's FirstWord, and hands "nodes", "skeleton" and "triangles" openers to ReadNodes, ReadSkeleton and ReadTriangles. It stops at the first false and passes every other line over. AnimationReader has a near-identical loop. The only difference is that its triangles branch inlines SkipTriangles(reader) || MissingEnd. Both MissingEnd members format the same Malformed message, and the shared outline code already has a MissingEnd helper of its own. I plan to move the loop into the shared header as a template taking the LineReader and the pass. That avoids virtual dispatch, and each pass only needs the three member readers. Expose the existing MissingEnd by taking it out of the anonymous namespace, and have both members set status through smd::MissingEnd.

The animation pass then needs a named ReadTriangles that wraps the skip and keeps the comment about why the lines must not be read as openers. In ParseReference, the call becomes ReadSections(reader, second). Tests should pin down three things. The missing-"end" message and its opener line number stay the same for nodes, skeleton and triangles in both readers. Triangle lines in an animation file are still never taken for openers. Stray lines outside sections are still passed over.